Undoing a resize, a column delete or a cell delete has to save every cell those commands cut off. On big sheets the save list keeps growing and copying its records again and again. I want the save to be done in a single pass while undo still restores exactly what was there. The resize tests should also cover a shrink in one direction combined with growth in the other.

Right now `CDeleteAction::prepare` and `saveCut` call `save(core, r, c, true, true)` once per cell, so the `cells` vector of `SavedCells` grows by doubling. With millions of cells, each record is copied several times. `saveCut` also has its own loop with a `firstCut` lambda and text prefetch `KEEP_AHEAD_ROWS` rows ahead. I plan to give `SavedCells` three things: a count of the non-zero cells in a rectangle, a reserve that grows the list by that count, and a rectangle save that keeps the prefetch. Both callers can then reserve first and save second. A reserve that fails throws before anything is saved.

For `saveCut` the cut is two rectangles. One is rows below `keptRows = min(rows, oldRows)` from column `cols` onward. The other is every column of the rows from `keptRows` on. When columns grow, the first rectangle is empty because `left > right`. When rows grow, the second is empty. The `rows <= 0 || cols <= 0` rule still saves everything. The existing cases already cover a shrink of both, all and none. I am adding (4,6) and (12,2) because those are the cases where only one of the two rectangles is non-empty and the other dimension grows.